The editor's first-run layout and its dialogs feel unfinished on desktop systems. With no stored positions, the tree splitter sits so close to the edge that its labels get cut off at the large font. The tag splitter does not leave room for the device grid's rows. The Open dialog always starts in the program's INI folder, even when that folder does not exist. When the user picks an interface language, the dialog buttons still appear in the old language. Defaults should follow the content, the dialogs should start somewhere sensible, and the window system's own text should match the chosen language.

Right now GetSettings reads SplitHorz and SplitVert with fixed fallbacks of "2000" twips each. It reads them before the font size, so a default could not depend on the font even if it wanted to. The horizontal default is too narrow for the tree labels at 12 points. The vertical one has no relation to how tall the device grids really are. For the horizontal split a wider constant is enough, and I'll put it in the header beside the other layout values as kDefaultSplitHorz. For the vertical split I'd rather compute the value than guess another number.

To compute it, I'll move the font-size read above the two split reads. DefaultSplitVert then takes the largest nRows that PropertyGridLayout reports over DeviceGrid types 0 through 4. The form knows only twips, not pixels, so it asks the view for the height in twips, via a new IMainView::GridRowsHeight that includes the grid frame. It adds the designed tree top of 510. Since ReadSetting wants a string default, the result goes through NumberText. Keeping the setting read as a string-default call means a stored value still wins, exactly as it does now. Only a missing key changes behaviour.

The Open dialog currently gets ProgramFile("INI") unconditionally. On installations without that folder it lands somewhere arbitrary. I'll add OpenDialogFolder with a fallback chain. It tries the INI folder if it exists, then the current project path, then the parent folder of the first MRU entry, then $HOME, and finally "/". Each candidate before $HOME is checked with FolderExists, and empty strings are skipped. An MRU path with no parent yields an empty string and falls through, and so does an empty HOME. The save-as folder chooser lives in the Qt window, so the equivalent fallback (project path, else home) goes there instead of here.

For language, mnuLanguage_Click sets state.gnLanguage, but nothing tells Qt. Message box buttons and file dialogs therefore keep the startup language. I'll call a new IMainView::SetLanguage right after gnLanguage is parsed, and the Qt side installs the matching Qt translations. This has to happen before the help file and texts are reloaded, so that anything shown afterwards is translated. Because IMainView gains two pure virtuals, every implementation needs both methods. That includes the test doubles, which I still need to look through.

Tests should pin these down. With no SplitHorz stored, the split should be 3000. With no SplitVert stored, the split should equal kTreeTop plus GridRowsHeight for the tallest device grid, and it should differ between font 8 and font 12. A stored value must still override both. For the Open dialog, remove or create the INI folder, set the project path, MRU and HOME in turn, and check which folder the dialog receives. Choosing a language should reach SetLanguage with the tag's id.